The dispatcher test and its neighbouring sources are not laid out the way the project's formatter would lay them out. Formatting checks therefore flag them, and every later edit mixes real changes with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the EXPECT_EQ that checks the Start screen's frame segments breaks the braced vector across two lines. It does this even though the vector fits on one continuation line once the LitSegments argument moves to its own line. The formatter would instead put LitSegments(dev) alone after the opening parenthesis and the whole vector on the next line. The same drift appears elsewhere. There are one-line function bodies that the configured style wants expanded, trailing comments aligned to a stale column, and call arguments packed differently from the formatter's choice. So the right move is to rerun the formatter across the affected files rather than hand-tweak a few spots.

Nothing semantic moves. The segment order stays FrameSoftKey2, FrameSoftKey1, FrameSoftKey3, and the streamed message stays the same. No new test is needed. The existing suite should still pass, and a format check should now come back clean.